When the application switches between light and dark appearance, a graphics layer row in the inspector keeps the old colours. The layer menu button's text keeps its earlier colour, the visibility eye icon stays tinted for the previous appearance, and the layer name label keeps its old ink until something else makes the row refresh. The row then reads poorly or looks wrong against the new background. Every part of the row should take the new appearance's colours as soon as the switch happens. A hidden layer's name should still be drawn at half strength.

Today `MVParameterGraphicsLayerView::initInterface` sets the colours of its controls once. The layer menu button gets a style sheet with a transparent background and no border. The sheet names no text colour, so which colour the button ends up with depends on how the style sheet machinery settled it when the sheet was applied. As I understand style sheets, those colours do not follow later palette changes. The eye icon on `layerVisibleButton_` is built from two `InspectorIcons::image` pixmaps tinted with `MVInterfaceAssets::color("ParameterGraphicsEdge")` at that moment. In `updateInterface` the name label's ink is computed from the same asset colour, with alpha multiplied by 0.5 when the layer is hidden. That only runs when the view is updated for its own reasons. All three are snapshots, so an appearance change leaves them stale.

The fix I want is to describe each colour-dependent setting as a small callable and hand it to `MVAppearance::follow` under a key. The intent is that it runs now and runs again whenever the appearance changes. I am already doing the same in the 2D value view, the expression view and the drag-edit panel, so this row should follow that pattern rather than get its own mechanism. I could instead override `changeEvent` for palette-change events in this view and rebuild everything there. That spreads the same rebuild logic into every view. It also does not help the style sheet case on its own, because the sheet has to be rewritten. Re-running `updateInterface` on a switch would not touch the icon built in `initInterface` either.

For the menu button, the sheet has to state the text colour explicitly so that it matches the current appearance. I take it from `QApplication::palette().color(QPalette::ButtonText)` and write it with `name(QColor::HexArgb)` so that any alpha survives. The whole sheet is set again on each change. A comment there should explain why the colour is spelled out, since otherwise it looks redundant. The eye icon's construction simply moves into a callable that captures the button pointer.

The label is the subtle one because it is registered from `updateInterface`, which runs many times. `follow` must replace the earlier callable for the same widget and key, not add another, or the row would pile up callables on every update. The strength (1.0 or 0.5) is captured by value at registration. Each visibility change re-registers with the new strength, and an appearance switch reapplies whichever strength is current. I keep the existing check that the label's `WindowText` colour actually differs before calling `InspectorControls::setTextColor`, so repeated updates stay cheap. I also keep the `isValid` guard in case the asset colour is missing. The callables capture the widget pointers rather than `this`. Their lifetime then probably follows the widget, but that needs a check against how `follow` ties them to the widget.

In this file, the new `MVAppearance` header has to be included, and `QApplication` is needed for the palette. I should still look through the other inspector views for further one-off tints from `MVInterfaceAssets::color` or `QApplication::palette()` that would stay stale the same way.

A test should switch the appearance after the view is built and check three things. The menu button's style sheet should name the new `ButtonText` colour. The eye icon's pixmaps should carry the new edge colour. A hidden layer's label should hold the new ink at half alpha, and a visible one at full alpha. It should also call `updateInterface` repeatedly, toggle visibility, then switch appearance, and confirm the label ends up at the strength of the latest state. That shows the earlier registrations were replaced rather than stacked.